The mini-calendar window's tests reach its widgets through two different routes. The month label and the month picture go through one-off accessor methods, `lblMonth()` and `picMonth()`. The close button is looked up by its name string through `ctl<button::VykBttn>("CmdFermer")`. The other tool windows (the full calendar, the About box) are moving to a single typed `ui` member that holds their controls, and this test file should follow the same form. The aim is that the tests read the same way across windows and that a renamed control fails at compile time instead of at run time.

Right now the mini-calendar fixture gets at the window's parts in two ways. The `grille()` helper grabs the month image through `outil->picMonth()->grabImage()`. Every caption check calls `outil->lblMonth()->caption()`. The close-button test finds its button by string with `outil->ctl<button::VykBttn>(QStringLiteral("CmdFermer"))`. The keep-on-top check passes `outil->picMonth()` to `verifiePremierPlan`. These are hand-written accessors plus one name lookup, and none of it matches how the neighbouring window tests now reach their controls.

The reason for the change comes from the form classes themselves. The calendar and About tests now use `outil->ui.AffCalendrier`, `apropos->ui.Image2`, `apropos->ui.CmdFermer` and so on, which points to forms now holding their controls in a `ui` member. The mini-calendar form is probably getting the same member for `lblMonth`, `picMonth` and `CmdFermer`. If so, the old `lblMonth()` and `picMonth()` accessors may go away, and this test would then stop compiling. Even if they stay, two ways to reach the same widget is clutter. The string lookup for `CmdFermer` is weaker still: a typo or a rename only shows up as a null pointer when the test runs. A typed member catches it when the code is built.

I could keep the string-based `ctl<>` for the button and switch only the accessors. But the About test already moved its `CmdFermer` and `CmdSite` lookups to `ui`, so mixing styles here would be odd. The `ctl<>` route is still right when the name is only known at run time, which is how the Configure test now uses it for panels and scroll bars. Here every name is fixed, so the `ui` members fit.

The change is mechanical, but I need to check a few things. `QTest::mouseClick` needs a `QWidget*`, so `ui.CmdFermer` must be a pointer to a widget type, as `apropos->ui.CmdFermer` is used elsewhere. `verifiePremierPlan` takes the grid widget as its second argument, and `ui.picMonth` must have the same type that `picMonth()` returned. The `presse("lblNext", ...)` and `presse("lblPrev", ...)` calls still pass names as strings. I leave them alone, since their helper body is outside this change. Whether the mini-calendar's `ui` member is reachable from the test still needs a look; the old accessors were reachable, and presumably through the same access setup.

Nothing the tests assert changes. The month captions ("novembre 2001", "décembre 2001", "janvier 2002", "février 2001", "mars 2001", "décembre 9999") stay the same. So do the filled and red cell sets, the `CurDate` checks, and the `CellHeight` of 200. The end-of-January paging case and the paging-past-9999 case also stay as they are. That makes these tests a check that pointing at `ui` reaches the very same widgets: the same `grabImage()` output decoded into cells, and the same label text after paging.

For verification, the whole fixture should build against the form's new member layout and pass with the same expectations. It matters most that the close-button test still sets `app::FermeMiniCalend` and unloads the window through a real mouse click on `ui.CmdFermer`. It should also still reopen on November 2001. The keep-on-top test should keep working with the picture widget passed directly. If the old accessors are removed from the form, a build of the full test tree will flag any other caller that still uses them.